When I click the arrows on the review list's horizontal scroll bar, the list moves by only one pixel. Reading a long line that way is tedious, and the list feels broken. A click on a scroll arrow should move the list by a few characters' width, as scroll arrows do elsewhere. The test driver also needs a way to check this. It should have a command, `kvxdriver scroll-right CONTROL`, that presses the right arrow once on a list control and prints how many pixels the list moved, so a test can catch the list going back to a one-pixel step.

The driver can already tick, select and click check boxes in a list control, and it reads item geometry through LVM_GETITEMRECT using a RemoteBuffer in the target process. It has no way to tell how far a horizontal line-scroll moves the list. On the application side, the review list is being subclassed so that SB_LINELEFT and SB_LINERIGHT scroll by a multiple of the font's average character width. The plain list view moves only one pixel in report view. The driver needs a matching probe so a test can measure the real step.

I measure the step from the list's own state instead of guessing it from font metrics in the driver. I read the first row's left edge with LVIR_BOUNDS, send WM_HSCROLL with SB_LINERIGHT and lParam 0, then send SB_ENDSCROLL, and read the left edge again. The value printed is before minus after. Sending lParam 0 matters, because the subclass only handles a WM_HSCROLL whose lParam is 0, which is a message from the list's own scroll bar and not from a separate scroll bar control. This also means the driver does not synthesize mouse clicks on the arrow, which would depend on scroll-bar metrics and window placement. That is less direct than the click-check path, but it is much steadier.

Edge cases: the list needs at least one row, or LVM_GETITEMRECT fails and the command returns 1. If the list is already scrolled fully right, or has no horizontal overflow, the move is 0. A test should therefore make sure there is content wide enough to scroll and start from the left. The new command also goes into Usage. A test should pin down that the printed step is larger than one pixel, and ideally that it is about four average character widths at the list's font.